When the firmware version picked in the settings has no Quixal layout in varsQX.dat, Convert on the Quixal (.qxm) form gives no clear explanation. It should refuse, say why and point the user to View > Settings. Separately, a units change on the form should convert the values from the units the fields currently show, and a refused read should leave the version labels as they were.

The Quixal form view overrides ConvertDocument, SaveAsTitle and FileExtension from the form base. The base is gaining a virtual CanConvertTo that returns true by default, so Convert can ask a form whether a target can be offered at all. I add the override in the header. Its body looks up QXMeterDoc::SectionForTarget(target) and checks that QXMeterVars has entries for that section. If not, it shows the message and returns false. I do this as a check before conversion rather than inside ConvertDocument, so the refusal happens before anything is collected into the document. The other edge case is an empty target, which the message reports as "(none)".

I also add two members. m_shownUnits records the units code the fields display. ShowFields and CollectFields set it from g_FlowUnits, so a later units change converts from the right units, matching what the Kelvane form gets. m_labelsBeforeRead keeps the version labels, g_DocMeterVersion, g_DocRevision and the template as they were when a read starts, so they can be put back if the read is refused. That ties in with the base's new ConfirmReadOverEdits; the restore logic still needs checking in the read path. A test should pin down three things: Convert to a firmware with no layout refuses and leaves the document unchanged, m_shownUnits follows the shown units, and a refused read restores the labels.